Knowledge of config.ini is spread across the code. The service-host lookup, the page-permission answers and the per-host zoom levels each open the ini file themselves and hard-code their own section and key names and value rules. Those names and rules should live in one owner of the file, so that none of them can drift apart between callers.

Today TConfigFile wraps a TIniFile and knows the SYSTEM and WIN sections, but other code goes around it. ConfiguredServiceHost builds a TIniFile to read SYSTEM/ServiceHost. TPermissionPolicy keeps a raw path, exposes a static Section = "PERMISSIONS", and parses "1"/"0" itself. TZoomStore holds a TIniFile with its own kSection "ZOOM" and uses IniText::ParseInteger. On top of that, each caller is handed the path of config.ini.

I'll give TConfigFile typed methods for each of these. ReadServiceHost returns the text as written, leaving it to ParseServiceHost to check. ReadPermission returns an optional bool: "1" after trimming means allowed, "0" means denied, and anything else means not answered yet. WritePermission writes the flag through the existing FlagText. ReadZoom returns defaultPercent when the value is missing or not a number. The range check stays in TZoomStore, because the zoom steps are its business. A free ConfigFilePath(), built on DataFile("config.ini"), becomes the default constructor argument, so the path is made in one place. Callers then hold a TConfigFile instead of a path or a TIniFile.

Tests should check that a stored "1", "0" and garbage give allow, deny and ask. They should check that a non-numeric zoom falls back to the default. The FormMain tests probably need to resolve config.ini through the same data-folder path.